The UTF-8 decoder accepts malformed sequences as real characters. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF all decode as characters the bytes do not really represent. One example is C0 A3 being read as "#". LIKE patterns and collation therefore treat such bytes as wildcards or as ordinary characters. Malformed sequences should fall back to being read byte by byte, the same way other invalid input already is.

Right now `Utf8::decode` checks only the bit pattern of the lead byte and whether the continuation bytes are valid. If `cont` succeeds, it assembles the code point and advances `i` by 2, 3 or 4. Nothing checks the value that comes out. So C0 A3 yields U+0023, and a LIKE pattern containing those bytes behaves as if it contained the "#" wildcard. An ED A0 80 sequence yields a lone surrogate, and a 4-byte form can exceed U+10FFFF. The fallback path is already there: when a sequence fails, `++i` and the byte is taken as Latin-1. I only need to send the bad values into that path.

In each branch I compute the candidate value once and validate it before committing. For two bytes it must be at least 0x80. For three bytes it must be at least 0x800 and outside D800–DFFF. For four bytes it must lie between 0x10000 and 0x10FFFF. When a continuation byte is missing I set the value to 0, which fails every lower bound, so the checks for missing and overlong bytes collapse into one condition. I prefer this to rejecting specific lead bytes such as C0, C1 and F5 and above, because lead bytes alone cannot catch the E0/F0 overlongs or the surrogates.

The header comment should say that overlongs and surrogates fall back too. Tests should pin three things. An overlong "#" in a pattern matches only its own bytes, not a digit or a literal "#". A surrogate compares equal to itself. Collation ordering against "#" is consistent in both directions.